The test-station tool on the serial line never learns where the SD card is mounted, so `sdCardMountPath()` stays empty even with a card inserted. It should follow card insertion and removal and report the card's `/media/...` directory, or empty once the card goes away. Station requests that touch the card depend on this.

Right now `TestProto` holds `m_sdCardMountPath` and exposes it through `sdCardMountPath()`. The constructor calls `setSdPower(true)`, though, and nothing watches for a card appearing. The project already has an SD monitor in `devices/SDMon.h`. It reads announcements from a FIFO at `/tmp/sdstat` under the root and emits `dirAdded` and `dirRemoved`. I'll create one, owned by the proto, with the `Factory` log texts. Its signals get wired to `setSdCardMountPath` and `clearSdCardMountPath`. I'll add a forward declaration and an `m_sdMon` pointer in the header, so the header doesn't have to pull in the device header. The monitor emits from its own thread, so the connections are queued and the path only changes on the proto's thread. I'm not polling `/media` myself, because that would duplicate the monitor.

The test should build a temp root with the FIFO directory and two media dirs. It writes "#/media/sda1" and then "#/media/sdb1", checking that the path follows the latest card each time. Then it writes "!/media/sda1" and checks that the path becomes empty even though sda1 wasn't the current card. Both slots still need a look to confirm that's how they behave. Before writing, the test has to retry a non-blocking open of the FIFO until the monitor is reading it.